The test suites each use their own wait-until-condition helper: `wire::waitFor` with timeouts as bare millisecond integers in the HTTP and DAL tests, and `overlaytest::waitUntil` in the WebView tests. These should become one shared helper that takes its timeouts as `std::chrono` durations. That keeps the tests consistent and removes unit-less numbers like 20000.

In this file, `getAndWait` and the flood-bounds test call `wire::waitFor(pred, 20000)`. Here 20000 is an untyped millisecond count. The sibling HTTP client and DAL tests call `wire::waitFor` with the default timeout. The WebView tests use a separate `overlaytest::waitUntil`. So there are two helpers for the same job, and timeouts carry no unit. I'm moving every caller to one unqualified `waitFor` that takes a chrono duration. In this file the calls become `waitFor(..., 20s)`. That keeps the same 20-second bound while stating the unit.

The shared helper has to be reachable unqualified from these test files. This file also needs the chrono literals in scope for `20s`. I still need to check where the header is included and whether a using-directive is already present. Callers that relied on the default timeout should keep working without an argument. The WebView tests pass a long-wait constant in place of `waitUntil`'s implicit timeout. Existing assertions, such as `peer.answered() == 1` and the flood-size bound, stay the same. The tests should only pass under the same conditions as before.